The high-level handling of the BIOS affine set-up calls, background (0x0E) and object (0x0F), takes no guest time at all. A game that asks for thousands of matrices in one call sees timers, scanlines, sound and frame ends hold still until the call returns, and the console does not behave that way. These calls should cost guest time in proportion to the number of entries computed, counted from the low halfword of r2 as the console counts it. A long call should then let the display and everything else run on during it. Tests should pin down the cycles charged and the frames that pass.

At present, the SWI dispatch in hle_swi calls hle::bg_affine_set and hle::obj_affine_set, writes the matrices through the bus, and returns without touching the clock. Both set-ups already mask the count with kAffineCountMask (0xFFFF), so a call can compute up to 65535 entries. On the console each entry is an ARM loop: loads, a sine table look-up, multiplies and stores. A large call therefore spans several frames there, but here the bus cycle counter does not move at all.

The fix is to make each set-up return the number of entries it actually computed, meaning the count after masking. The SWI entry then advances the bus by that number times a per-entry cost. I am picking 100 cycles per background entry and 50 per object entry, because the background path has twice the multiplies and more stores. I charge in the dispatcher and not inside the templates because the templates are generic over Mem and are also used directly against memory in tests. Passing the count back keeps the masking in one place, so the dispatcher never has to repeat the 0xFFFF rule. I am using bus.advance rather than adding to cycles directly, on the assumption that it steps the display and timers along so frame ends happen during the call. I should check that it does.

The edge cases are mostly in the count. A count of zero must charge nothing. High bits in r2 must be ignored, for example 0x00010003 counts as 3 and 0xB3BC6C48 counts as 0x6C48. The maximum, 0xFFFF, gives about 6.5 million cycles for a background call, which is many frames. The object set-up also takes a stride in r3, which does not affect the time charged.

The test should be parameterised over both call numbers and these counts. It should assert that bus cycles grow by exactly the entry count times the matching constant. It should also assert that frame_count moves by the expected number of frame ends: none before 160 lines of 1,232 cycles have passed, then one per 228 lines after that. This assumes the test machine starts at line 0, so I need to confirm that HleMachine starts the display there. Setting r3 to 2 (the packed stride) and pointing source and destination into EWRAM keeps the writes harmless.